Parameterized test cases across the test suites get their names in different ways. Some suites use a local lambda, and some use only gtest's default index names like "/0" and "/1". We want one shared way to name cases by their text parameter, so test names are readable and consistent in every suite.

In this settings test file, SettingsDiscarded is instantiated with "Cancel", "Esc" and "CloseBox". It names its cases with an inline lambda that turns info.param into a std::string. The bounce-check suites EveryKindOfMessage and OverSizeMessage pass "POP3" and "IMAP" with no name generator, so their cases come out as indices. The same little generator is needed in several places. I am moving it into a shared header, tests/common/CaseName.h, as caseNamesByText(). Each file then includes that header and passes the helper instead of writing its own lambda. It only fits char-pointer or string parameters. Enum parameters such as Failure still need their own lambda.

The helper has to return names that gtest accepts, meaning alphanumeric or underscore. The current values already meet that. A test should check that the generated names are exactly the parameter text, for example "Esc" or "IMAP". It should also check that each suite still instantiates and runs every value.